Several GUI test files repeat the same button setup by hand: size the TextButton, attach a look-and-feel, and set its four colours. The copies drift in ordering and comments, and any fix has to be made in every place. The tests should share one setup path so every button under test is prepared the same way.

In this gallery test, the factory that builds a TextButton from a spec sets its size, points it at s.look, and sets buttonColourId, buttonOnColourId, textColourOffId and textColourOnId to fixed colours (0xFF3A3F47, 0xFFE8A33D, 0xFFD0D0D0, 0xFF1A1A1A). The icon-button and glyph-button tests each have their own prepare helper doing the same thing, and the on-screen fixture's showWith repeats it again. I'm moving this into the shared ButtonLookPaint support helper, since those tests already paint through it. The helper will be an attach function taking the button, the look, the width, the height and a colours bundle ordered button, button-on, text-off, text-on.

That order has to be kept exactly in every caller, because swapping the off and on entries would quietly change what the tests assert. The glyph tests depend on their text colours not being read by the looks, so that comment moves next to their colours constant. s.look is a pointer, so here I dereference it. I'll also move the shared State constants (idle, downState and the others) into a namespace next to the helper. The existing pixel assertions are the check: they should pass unchanged.